The stop-signal helper keeps its wake-up pipe in file-level globals and closes the descriptors by hand in its destructor. Nothing ties those descriptors to the object that created them, and a second instance would overwrite the first one's pipe. The rest of the project is moving to descriptors that close themselves, so this spot stands out. I want each stop-signal object to own its pipe and release it automatically. The handler should still have a descriptor it can write to, and that descriptor should stop being used before the pipe goes away.

Today `StopSignal::Install` creates the pipe straight into the global `g_pipe`. `onStopSignal` writes a byte to `g_pipe[1]`, and `waitFor` polls `g_pipe[0]`. The destructor restores the previous SIGTERM, SIGINT and SIGHUP actions when the handlers were installed, then closes both ends and resets them to -1. The pipe belongs to the process rather than to the object. If a second object were installed, it would replace the first one's descriptors and leak them. Destroying either object would then close the pipe the other is using. Every path also has to remember the manual close, which is what the other files in this cleanup are removing with `UniqueFd`.

My plan is to create the pipe into a local array and hand both ends to two new `UniqueFd` members, `m_readEnd` and `m_writeEnd`. `waitFor` then polls `m_readEnd.get()`. The handler cannot reach the object, so it still needs a global. I am narrowing it to the write end alone, `g_wakeFd`, declared `volatile sig_atomic_t` so the handler reads it properly. I set it only after the ends are owned, so a failure later in `Install` still closes the pipe when the partly built object is destroyed.

The destructor restores the old actions first, then sets `g_wakeFd` to -1. The members close the pipe after the destructor body ends, so the handler's descriptor is cleared before it is closed. This needs a `UniqueFd` include in the header next to the new members. A test should check that a raised SIGTERM ends `waitFor` early. It should also check that destroying one object and installing another still wakes correctly, and probably that descriptors do not accumulate across repeated installs.